A security and its browse list are set on the navigator separately from the navigation that needs them. A screen can therefore see a security change before the navigation it belongs to actually runs. The security, and any list, should travel with the navigation and take effect only when it runs.

Today a caller sets the state in one call or two, SetBrowseList and then SetCurrentSecurity, and calls GoTo separately. In the main screen GoTo only posts a message, but the setters change browse_ at once, so the shared state moves ahead of the navigation. I am replacing the setters and StepSecurity on Navigator with a GoTo overload that carries a BrowseChange, plus the read-only OpenedFromList and Neighbour. CDlgMain keeps the change in its pending request and applies it when the navigation runs. A single combined setter would not help, because it would still take effect before the navigation it belongs to.

Every fake navigator and every test fixture that used the setters has to follow. This futures test seeds its test navigator by calling Browse with BrowseChange::FromList, setting IF000001 as current within the two-code list. That seeding happens in one step and the visits are cleared afterwards. The test should still pin down that Right moves the current security to IF000002.